The benchmark suite does not cover the PDF measurement report. Producing the report through orv-calc for a large document is the slow path a user meets: Qt starts offscreen, a summary and one page per head get painted, and the file gets written. Without a benchmark, a regression in that path (for example pages being rasterised instead of drawn as vectors) goes unnoticed. Add an end-to-end timing of the report for a document of 300 heads.

The benchmark file already times whole orv-calc processes through RunOrvCalc, for instance BM_CheckHintsRulesLargestDocumentProcess, in milliseconds of real time. I follow that pattern so the number includes process start-up and Qt's offscreen start, which is what a user actually waits for. For input, I build a ClubList of 300 rows with AppendEmpty and Store. Each row comes from testing::WorkedExample(450, 50 + i % 15), so the values vary a little, and gets a distinct ClubName. I save it once to the temp directory with SaveDataFile, outside the timed loop, and point the output PDF at the same folder.

Passing "--u-moment 0.5%" exercises the percent form of the reading uncertainty, which the summary prints. If orv-calc returns nonzero, most likely because the report executable is not built, the benchmark should call SkipWithError with a hint instead of reporting a meaningless time. A useful side effect is that it shows whether the head drawings stay vector (opaque pens) as page count grows.